Numbers typed on dmmctl's command line are not refused consistently. Some options check their range, some only check that the text is a number, and some values are only found wrong after parsing, once a verb runs, where they fail with the generic runtime exit code. Every number dmmctl reads should be refused the same way the windows refuse it, with a message naming the option, the value and the allowed range. It should be refused before any board or instrument is touched, and it should always end with exit code 105, wherever the problem is found. Scripts that call dmmctl need that one code to tell a typo apart from a bench failure. The help text's exit-code list should say this.

In main, each global option is defined inline: --sim and its companions, --kind, --lpt with a small validator built on ParseCliNumber and dmm::IsLptPortBase, --baud, the sim tone, rx, harmonics and fault parsers, --sim-speed with CLI::Range, and the hidden --bash-completion flag. Verbs do the same with their own helpers: CliNumber, WholeNumberIn, NumberAboveZero and ParseDecimal. The result is uneven. --baud takes any int, and --flag-reg accepts any number, not only a chip address. Each refusal is worded differently. When a verb finds a bad value after parsing, for example a block that does not fit the chip, it returns false, and main maps that to kExitRuntime like any other failure.

The cause is that there is no single reader for numbers. The core already has readers with rules (core/app/user_numbers.h, and headless number rules such as kBaudRule and kPortBaseRule) that the windows and the Python bindings use. I want dmmctl to go through those same readers. I will do that with a small set of CLI11 validators declared in the verb header: Whole, Real, Duration, Address, ComPort and OneOf. I will use them as transforms, not checks. A transform can rewrite the text to plain decimal, so the option's int or double still receives "0x5A" correctly without each option parsing it again. For --timeout, Duration hands back milliseconds, so the capture verb's variable changes from seconds to milliseconds.

Keeping the global options inline in main would mean rewriting all of them in place. Because those options now need the shared validators, I am moving them into a separate place, DefineGlobalOptions in global_options. It takes the app, the options and a GlobalFlags struct. GlobalFlags holds the two locals main still reads after parsing: noPhoto, for photoGiven, and completion, for the bash script. The bash completion script and the --kind, --lpt, --baud and --parity count checks stay in main as they are. Because the includes for parallel_link and sim_options now live with the definitions, main can drop them.

Some refusals cannot be made during parsing, because they depend on what the chip binds. For these, RefuseValue prints the refusal and marks the session. When a verb fails, main then returns kExitInvalidValue (105) if session.RefusedValue() is set, and kExitRuntime otherwise. The interrupt path, which comes before this check, keeps its own exit code. I am adding kExitInvalidValue as a named constant equal to CLI11's code, so that parse-time and run-time refusals end the same way. The exit-code text in the footer has to say that 105 covers every number outside its range, however it is found.

There are edge cases to handle. A transform that rewrites text must not break options where the typed form matters, so ComPort leaves "COM3" as the user typed it. For --lpt, a value that is a valid number but not a port base should still be refused, with the rule's wording. Negative and hex values need the same treatment as the windows give them. I also need to check that the Python Open path, which now reads lpt and baud through ScriptWhole, uses the same rules, so that a script and dmmctl refuse with the same text.

Tests should pin down several things. An out-of-range value such as --baud 0, --lpt 0x379 or a negative --cal exits with code 105, and its message names the option and the range. A hex value typed as "0x5A" reaches an int option as 90. A block refusal found at run time also exits with 105 rather than 1. A value that is in range still runs the verb, and --bash-completion still prints its script.